In the effect's editor as a snapshot script drives it, a click whose press and release both fall between two ticks does nothing to a foot switch. In a real window the same quick click flips the switch. Scripted sessions should behave the way a window does, so that snapshots and tests reflect what a user actually sees when clicking the pedal's switches.

Right now the snapshot runner holds an IEditorRaster and calls DispatchMouseDown, DispatchMouseUp, DispatchDoubleClick and Tick straight on the editor core. The foot switch flips once for each press that a tick sees. So a press and release with no tick between them is dropped, which the core's own "press and release between ticks" case expects to send nothing. A window avoids this by putting a frame between a press and its release when none came between them. I don't want to change the switch's own rule, since the core tests pin it. Instead I'll have the session hand out the headless editor and route press, release, double click and tick through its window-style PressButton, ReleaseButton, DoubleClick and TimerTick. Drag and wheel stay as they are. The headless header now lives under framework/windows/headless, so this file's include has to follow it.

The new test clicks the drive switch at (300, 255) and then the pitch switch at (215, 255), with one tick after each click. It expects kDistortion and kPitchSwitch to read 0.0 and their lights, kDriveLight and kPitchLight, to read 0.0 as well. The existing double-click test should still count exactly two automations. A slow press, tick, release must still flip only once rather than twice.